The workbench is meant to hold the long-lived state of one session with a project: the open project, the alphabet library, the options, the keys table, the reference filter, the scanner and the automaton. Today it holds only the host. Creating, opening and saving a project therefore cannot be done without a window, and the command line and the tests cannot drive it. I want the workbench to own that state and to do the project work itself. That work is checking the dialog's fields, committing them, opening and saving project files, and regenerating the scanner. It should also allow only one long operation to run at a time.

Right now `Workbench` takes a `Host&`, stores it, hands it back through `host()`, and forbids copying. That is all it does. The header comment already says it holds the project, the alphabet library, the options, the scanner and the automaton, but it holds none of them. The desktop window and every command-line command make one, so anything I put here is shared by both front ends. That is the reason to move the project logic into it rather than leave it tied to the dialog code.

The core need is a commit step that has no window behind it. I will describe everything the project dialog can set as a plain struct, `ProjectDescription`. Its defaults match a new project: a title, the file list, the project path, an OS string, font settings, buildvocab and mergecapitals, the alphabet strings, and the reference, comment, eol, join and endhyphen fields. It also carries two 256-entry arrays for the reference letter table. `commitProject` copies the description into `Project` and brings everything that depends on it up to date. It returns a `ProjectActivation` holding the texts the front end displays: the summary for status field 3, the keyword summary, and the reference letters in use. I could pass the dialog itself, or have the workbench read widgets, but that would tie the command line to the GUI. A value struct can also be tested directly. `describeProject` goes the other way, so an existing project can be viewed and committed again.

The workbench now owns `Project`, `AlphabetSet`, `Options`, `KeysTable`, `FilterTables`, `Scanner` and `Automaton` as members, plus a `hasProject_` flag. Because the constructor must make sure the library has a default alphabet, it moves out of line. A new project's alphabet is "English" if the library has it, otherwise the library's first entry, and Roman if the library is empty. `validateProject` shows one message for the first failure, in order: a missing title, then no files, then an alphabet that fails `validateAlphabet`.

Some edge cases need care. The record stores the hint with one trailing space. `describeProject` strips that space and commit adds it back, so a round trip is stable. A commit without buildvocab must leave the vocabulary empty rather than stale, and it must still generate the scanner for later readers. `generateScanner` builds into a fresh `Scanner` and replaces `scanner_` only if the automaton accepts the program, so a failure keeps the old one. `openProject` activates only when the file was read completely. The busy indicator must be cleared on every exit path.

Only one long operation may run at a time. I am adding `beginOperation`/`endOperation` and an RAII `OperationGuard`. A bare flag would need the same release code before every early return, and commit has several of them. With the guard, failure paths cannot leave the slot held. A caller who cannot get the slot gets back a result that is not ok.

Alongside this I need the implementation file and the includes for every owned type. Callers in the desktop and command line will probably need to move onto these entry points, and I will check each of them. The tests should pin down several things. On a small file, commit gives the summary line, the keyword summary and the reference letters: L always, letters that appear in the text, and letters given a value in the table. Status fields 1 and 3 get the project path and the summary, and the busy depth ends at zero. Without buildvocab the vocabulary is empty but the scanner program is not. Validation gives its messages in order. A saved project reopens with the same vocabulary and scanner.